The TextFileCodec test file does not match the project's formatting rules. Its own header is set apart at the top instead of grouped with the other project includes, and one trailing comment is misaligned with the comment above it. It should be reformatted so the formatter check passes cleanly.

At the top of the test file, the include of "app/TextFileCodec.h" stands alone above gtest, as if it were the primary header of a source file. Because this is a test, the formatter's include grouping probably doesn't treat it as a main include, so it expects gtest first and then the project headers in one block. I'll move the codec include down next to "platform/Cp932.h" and drop the blank line that separated it. In the Japanese UTF-8 test, the trailing comment "and cp932 mojibake" on the ASSERT_TRUE line is two columns short of the "俳句" comment on the line above. I'll pad it so both comments start in the same column.

Neither edit changes behaviour. The include order is harmless because each header should compile on its own. No new tests are needed: the existing suite should still build and pass, and the formatter should report nothing left to fix.